The map area can only show the hex grid as one ready-made 1920 × 1920 picture, scaled as a whole when the view is stretched. Now that the map area is getting zoom levels, that single picture no longer fits: the grid should be drawable hex by hex, so that each piece can be placed wherever a zoomed or stretched view puts it. At the natural size the grid must still look exactly as it does now. The same black pixels are needed, with flat sides on the hit test's bands, so that what the user sees still matches what a click selects.

Today forEachHexGridPixel makes two passes. The first stamps the full outline of every odd-column hex, and that already covers every slanted side of the lattice. The second walks the even columns from 2 upward and, for each row whose row + 1 is still inside the overlay, draws the flat side between that hex and the one below it. The line runs from box.left + 16 to box.left + 45 on the even box's bottom − 1 row, all clipped to a 1920 square held in a local constant. The output is correct, but the second pass ties each flat side to the even hex's own box. That means no single hex's share of the grid is self-contained.

To draw the grid one piece per odd hex, I move each even run into the odd hex to its upper left, in that odd box's own coordinates. That is x from 61 to 90 at y 24, which runs from the odd hex's right corner to the next odd hex's left corner and sits one pixel right of the even box's flat side, like the hit-test band. I keep these offsets as named constants, and the condition that decides whether an odd hex carries a run goes into a small constexpr predicate. That way whatever stamps pieces at other zoom levels can ask the same question. The 1920 side becomes a shared constant too, since the map area now works out zoomed sizes from it. I could have kept the picture and scaled it, but that is exactly what makes stretched and zoomed grids soft.

The edge cases are at the borders. The predicate needs oddColumn + 1 < overlayColumns − 1 and row + 1 < overlayRows. The row rule matches the old one. The column rule is tighter than the old even-column loop, and I rely on the excluded runs lying wholly outside the picture. I still need to check that against hexBox for the last even column, along with the claim that only columns 2..42 and rows 0..37 matter.

A test should compare the pixel set from the new forEachHexGridPixel with the current picture, pixel for pixel. It should also pin down that each even-column band pixel from the hit test sits on a black run, and that no pixel falls outside the square.